Reading the data-provider catalog file gets slow for providers with many DRAV fields or EAI objects, because of how keyed JSON objects are parsed while keeping their order. Catalog reading should stay linear in size and still preserve the file's field and object order, which numbering relies on.

Today the catalog is parsed as nlohmann::ordered_json so that DRAV fields, EAI objects and their fields keep the file's order, and the numbers 1, 2, … assigned from that order hold. DRAV fields are an object keyed by field number, and EAI objects are an object keyed by name. I believe ordered_json inserts each key with a linear scan, so a provider with many fields costs quadratic time. Switching to plain nlohmann::json would drop the order, since its objects are sorted. So I'm changing the format so that no order-carrying data lives in objects. DRAV fields become [number, name] pairs. EAI objects become an array of { "name", "fields" } entries. Then plain json is enough, and I update the header comment's example and wording.

The field number now arrives as a JSON number, so I turn it into its decimal string with no padding, to match the map keys. A pair that isn't an array, doesn't have exactly two elements, or has a number that isn't unsigned makes the whole catalog unusable. I report that through a small exception caught next to the json exceptions, and ReadCatalog returns nullopt for it. Tests should cover each of these: a name that isn't text, a pair missing its number, a negative number, and an empty fields array in a provider with no name.